The main toolbar tests check something that is not about the toolbar: that every menu in the menu bar has a mnemonic of its own. That check belongs with the results window test, which already walks every menu to confirm each item has its own access key. The toolbar's focus-ring check is also its own test, so it sets up a whole window just to test one button. I want the menu-mnemonic check moved next to the access-key check, and the toolbar's keyboard and accessibility behaviour covered in one test. No coverage should be lost.

Right now the MainToolBarTest fixture holds three tests. The first opens the Options popover through each accessible action on the button and closes it with Escape. The second gives the Scan button focus with Qt::TabFocusReason and checks the focus ring through widgettest::showsFocusRing, then checks that no ring shows after a click or with Qt::MouseFocusReason. The third loops over window.menuBar()->actions() and checks that QKeySequence::mnemonic of each menu's text is not empty and not repeated. Every TEST_F builds the fixture's window again. The third test is also the only reason this file includes QMenuBar, and it has nothing to do with the toolbar.

The results window test already loops over the menu bar, calling itemsWithoutOwnAccessKey on each menu. The mnemonic check fits in that same loop. Each menu gets a SCOPED_TRACE with its text, and then both checks run, one for the menu's items and one for the menu's own mnemonic. That keeps every access-key guarantee in one place. I could keep a separate mnemonic test in the toolbar file, but then the menu bar is walked in two places and a window is built just for it, so moving the check is better.

For the toolbar, I'm folding the focus-ring checks into the end of the popover test and renaming the test so it says it covers both. The focus part adds a folder through folders.add first, so the Scan button has something to scan. That state comes after the popover checks, so it can't affect them. After the popover checks, focus sits wherever Escape left it. The focus-ring part calls setFocus on the Scan button directly, so the earlier focus shouldn't matter, but I'll confirm the popover is really closed before that. I'll also update the header comment so it no longer mentions the menus' mnemonics, and drop the QMenuBar include.

What the tests must still pin down is unchanged. Both accessible actions open the popover inside the window, with its controls in the accessibility tree, and Escape closes it. Tab focus rings the Scan button, and click or mouse focus does not. Every menu has a distinct, non-empty mnemonic. Nothing about the code under test changes.